When a requester prepares the answer file by saving an empty ini file, the write refuses to overwrite it. Many ini writers, including this system's own, save an "empty" file as just a UTF-8 or UTF-16 byte-order mark, sometimes followed by blank lines. Today only a file of 0 bytes counts as ready for an answer, so these files are reported as holding something else. They should be accepted. A file of blank lines with no mark should still be refused as a possible user file. Messages that name many files should also stay short, since a hostile document may hold thousands of names.

The writer reads the target and loads its lines with `LoadFromBytes`, using the encoding `UnmarkedUtf8` picks. It refuses the file when the bytes are not empty and `IsEarlierAnswer` rejects the lines. A file that holds only a BOM, or a BOM plus line ends, is not zero bytes. It holds no answer section either, so `Refuse` fires with "holds something other than an earlier answer". Yet such a file is exactly what a requester gets when it makes the file ready with an ini writer. So before the current check I want to recognise a "marked empty" file and treat it like a 0-byte one. The stamp is still recorded either way.

I don't want to loosen `IsEarlierAnswer` or accept any file that is only whitespace. A file of blank lines with no mark could be anyone's, a ".gitignore" for example, and overwriting it would destroy a user's file. The byte-order mark is the signal that an ini writer produced the file. So the test is: `TEncoding::GetBufferEncoding` finds a preamble (a mark length other than 0), and the rest, decoded with that encoding, contains nothing but space, tab, CR or LF.

One edge needs care. After a 2-byte mark, which is UTF-16, an odd number of remaining bytes is not a whole character, so I return false rather than decode it. That file then goes through the normal path and is refused. The UTF-8 mark is 3 bytes, so the parity check applies only to the UTF-16 case. Besides this file, the header comment that describes what counts as an empty file needs updating to mention the mark and to list blank lines without a mark among the refused cases. The code needs Encoding.h included.

Separately, messages that list refused or unlisted names need a compact list. I'll add `ShownFileNames`. It quotes each name through `ShownFileName`, separates them with commas, shows at most five, and then appends " and %d more". That needs `std::min` from <algorithm>.

Tests should pin down several cases:
- These files are accepted: a UTF-8 BOM alone, a UTF-8 BOM with CRLF lines and tabs, and UTF-16 marks followed by encoded blanks.
- These files are refused: a UTF-16 mark with an odd trailing byte, a BOM followed by any visible character, and unmarked blank lines.
- For `ShownFileNames`: no names, exactly five names with no suffix, six names giving "and 1 more", and control characters rendered as #n.